When the worker pool cannot start all of its threads, for example under a tight address-space limit, construction must fail cleanly. It should throw, not hang waiting on threads that never came up, and not leave the threads that did start running. Nothing covers this today. It needs a regression test that cannot disturb the rest of the suite or hang it.

To make thread creation fail on purpose, I lower RLIMIT_AS so the process keeps roughly its present footprint. That leaves too little room for 64 extra thread stacks of 8 MiB each, so constructing CWorkerPool(64) should run into a failed start partway through. The limit would also break every later test in the binary, so I fork and apply it only in the child. The child calls _exit with a code that tells the parent what happened: 0 if the constructor threw, 3 if all 64 threads started anyway, and 2 for any other count. The parent polls waitpid with WNOHANG for about ten seconds. If the child is still alive, it sends SIGKILL and reports a hang. A hang is the outcome I most want to catch, because the constructor probably waits for every worker to check in.

There are two edge cases. First, the limit may turn out roomy enough on some machine, and then exit code 3 means the test is skipped, not failed. Second, ASan and TSan reserve huge amounts of address space, so under either sanitizer the test is skipped at compile time. I still need to check the pool's constructor: when a thread fails to start, it should stop and join the threads already running and then rethrow, so that the throw really leaves nothing behind.